The macro runtime's event port and the other text-side ports still traffic in the full form-object record, WindowObject. That ties the text engine to the forms layer's internals. The edges where the macro and text code meet the window system should speak the text engine's own editor-window type. The form-object record should be reached only inside the display and forms code, so the layers stay separate.

Today evt_active_editor, evt_iconized and evt_restore_scroll_point take or return WindowObject*. The evt_scroll_to_cursor port hands the result of window_current() straight to refresh_scroll_to_cursor. The text side of the port is being moved to TextWindow*, so the app-side implementation here has to match the new signatures. Inside, I still need the form-object record: app_editor_display and obj_window_state work on WindowObject. So in each function that takes a TextWindow* I turn it into a WindowObject* with window_object() from display/window_object.h and keep the logic unchanged. That includes the null check, the chrome's 'I' state for MDI children, and obj_window_state for other objects. Returning app_active_editor() as a TextWindow* probably relies on an implicit conversion, which I should confirm. The scroll-to-cursor path switches to object_current(), because window_current() now yields the text-side type.

Other places change in step. The test stub gets the same signatures. The screen and window ports convert at entry. The object table uses object_alloc, object_record and object_current, and menu_object converts evt_active_editor's result. A test should check that an iconized MDI child still reports iconized, and that a null editor returns false.